When no thread count is given, archive creation starts one coder per core, whatever memory the machine has. Each coder carries its own large tables, so a many-core, low-memory machine can run out of memory. The default should stay within available memory, while an explicit thread count is still honoured.

Today pipelineThreads returns the requested count if it is nonzero. Otherwise it returns hardware_concurrency, with at least 1. createArchive uses that count for a normal archive. Each thread there runs its own coder, and that coder holds LZ match-finder tables, history, and a PPM model. The default therefore scales only with cores and never with memory. I'll let the caller pass the bytes one thread needs and the machine's memory. The default becomes the smaller of the core count and half the memory divided by the per-thread need, and never less than 1. The other half is left for files read ahead, coded output not yet written, and everything else on the machine.

When either value is 0 (need unknown, or memory unknown), I keep the plain core count. I'll give the new parameters defaults of 0, so a caller that passes only the requested count keeps one thread per core. A nonzero request still returns unchanged. createArchive needs a per-coder estimate for the chosen method and level, plus the physical memory size. A solid archive has a single coder, so it passes 0 as the need. The test should cover several cases: no need given, memory unknown, plenty of memory, memory that fits exactly two coders, memory too small for even one (the result is still 1), and an explicit request that overrides the memory bound.